The briefing load benchmark times only the path where every section is parsed into entries. The editor reads briefing files with their conversation sections kept raw, so the benchmark does not measure what users wait on when opening a project. It should time that read.

Right now BM_BriefingLoad parses the full briefing bytes with a plain IniDocument::parse and hands the result to LoadBriefingFile. Every section, conversations included, gets split into entries. LoadBriefingFile now also reads conversation sections kept raw: it checks doc.rawSection(name) next to findSection and sizes its line list from the raw sections' byte size. That raw path is the one a project open takes, so a benchmark on the parsed path tells me little about the editor's load time.

I'll pass isConversationSection as the predicate to IniDocument::parse so the benchmark reads the file the same way the editor does. I'll also add a comment saying so. The bytes-processed count stays the same, so throughput figures remain comparable. Correctness is the job of the unit tests and fuzzer, which load both ways and compare results and errors, so the benchmark only has to exercise the raw path.